When the workflow list is loaded, every row copies its own bytes out of the reply to keep as its raw record. Every row also builds fresh strings for its trigger and type, even though those values repeat across most of the list. On a long list this wastes memory and parsing time that nothing needs. The contacts list is moving to shared row bytes and shared repeated texts for the same reason. The workflow list should work the same way: each workflow's raw record refers to the reply's text rather than a private copy, and repeated trigger and type texts are read once and shared.

Today `AutomationWorkflow::fromJson(cjson::View)` reads the fields through `fieldsOf` and then sets `raw` from `o.source().toByteArray()`. That is a fresh copy of the row's bytes for every workflow. The repository's `readList` hands the reply to `recordsUnder<AutomationWorkflow>`, which probably calls that per row. `fieldsOf` reads `trigger` and `type` with `cjson::str`, so each row decodes and allocates its own QString. Most workflows share a handful of triggers and types, so this is repeated work that could be shared.

`cjson::RowBytes` is gaining `within(View)`, which refers to the row's range of the document's bytes instead of copying. Its `listOf` template now passes each row a `RowBytes` over `list.documentBytes()`. I'll use both. The single-row `fromJson(View)` switches to `RowBytes::within(o)`. A new `AutomationWorkflow::listOf(cjson::View)` goes through `RowBytes::listOf` and moves the bytes into `SharedJson::fromText`. For the repeated texts I'll give `fieldsOf` an optional `ListTexts*` holding two `cjson::RepeatedTexts` tables, one for triggers and one for types, in the same shape as `CrmContact`. The pointer defaults to null, so the `Json` overloads behave as before.

A small helper, `wfTextAt`, goes through the table only when the object is a `cjson::View`, a table is present and the value is a string. Everything else falls back to `cjson::str` with the same fallback as before: empty for trigger, "Automation Flow" for type. So a missing key or a non-string value reads exactly as it does now. The `if constexpr` keeps the `Json` instantiation compiling without any table code. Two separate tables keep trigger and type lookups from mixing. A single table would work but is less clear.

The header needs the `listOf` declaration, the forward-declared private `ListTexts`, and the new `fieldsOf` signature. `WorkflowsRepository::readList` should call `listOf` on the `data` member when the reply is an object, and an empty view otherwise. `listOf` then returns nothing for a non-array. Tests should check the following:
- rows that share a trigger or type get equal strings;
- the "Automation Flow" default still applies when `type` is missing or not a string;
- non-object elements are skipped;
- each workflow's `raw` parses back to exactly its own row;
- a reply whose `data` is missing or not an array yields an empty list.